When a picture file is damaged or cut short, for example a truncated JPEG, the loader still returns whatever could be decoded, but nobody is told. A converted result can be missing part of the picture with no sign anywhere. Callers such as the command-line converter should be able to learn that a file was read only in part, with a line naming the file. The picture should still load and convert as before. Format detection and size checks also need tightening, so that only regular files of plausible size are opened and each file is decoded by its own format's decoder.

Right now `Load` and `LoadForRun` take only a path and return a `QImage`. The header comment says a decoder warning "still yields the picture", and that warning is dropped. Format detection is loose: a file is pinged, and formats without a signature are guessed from the extension. The old `FormatFromExtension` maps suffixes like TGA and PCD. The general library's C++ wrapper may still guess a format from the content. I want a file's format decided from its own leading bytes against the offered formats. Then only that format's decoder runs, and only on a regular file whose byte size a picture within the limits could have.

For the warnings, I'm adding an optional `QStringList*` to `Load` and `LoadForRun`, defaulting to `nullptr`, and the same parameter, without a default, to the private `Read`. Existing callers keep compiling unchanged, and only the callers that care opt in. I considered throwing on partial reads, but that would break batch conversion of slightly damaged files, which people expect to succeed. A separate accessor on the loader would add state to a const object that is shared across calls. An out-parameter per call is simpler.

The decoders report through the `DecodeGuard`, so the load-error guard records a partial read and appends one line naming the file when a list was given. It adds at most one line per file, even if several warnings fire, and nothing when the list pointer is null. The converter passes its report's warnings and prints them. A test should load a truncated JPEG and check that it gets a picture plus exactly one warning naming the path. It should also check that an intact file gives no warnings, and that a pipe or an oversized file is refused before decoding.